Every history step is stamped with the later of the shell's own clock and the newest stamp anywhere in the ledger. After one run with a clock far ahead, later steps on the correct clock take that future stamp, so entries are listed under the wrong day and may count as expired. Each step should carry the moment its own shell read.

Today AddHistory runs one query for two things. It gets the highest SEQNBR for the request, and it gets the highest STAMP in the whole HISTORY table. It then stamps the new row with std::max of ServerStamp() and that stamp. The intent was to keep a decision from being stamped before its request when shells read different clocks. But the clamp is ledger-wide and never stops. A single run a year ahead pushes every later step into that year. A transfer entered today is then dated next year, drops out of a day's listing and looks past its expected day. I will drop the max and the STAMP subquery and stamp with ServerStamp() alone. The order of steps still holds, because SEQNBR per request already orders the flow.

Tests must change to match. The old test that no decision is stamped before its request becomes a test that each step keeps its own moment, with the flow listing OPRDAT/OPRTIM in SEQNBR order. For example, a decision on a clock ten seconds behind shows the earlier time. A new test runs once a year ahead, then enters a transfer on the correct clock. The transfer must list under 20261215 and be stamped 20261215110000. Tests that depended on fixed 2026 days should first build the ledger on the demo's day.